Interrupting an optimization run and continuing it with --resume means every simulation done before the stop has to run again, and each one is expensive. A resumed run should reuse the results of simulations that were already finished instead of redoing them, so that resuming actually saves time.

Right now simulateStrategy always calls writeStrategyInput and then returns whatever judgeAndArchive produces. Nothing records that outcome for a later run. A resumed run walks back over the same requests and repeats each simulation in full. Checkpoints are being added at the generation, cycle and trial boundaries, but a checkpoint by itself does not give back the individual simulation outcomes. I put the hook in simulateStrategy because probably every optimizer funnels its simulations through it, so one place covers GA, Op4 and annealing alike. The journal is a pointer on RunServices, c.run.journal. When it is null, the function behaves exactly as it does today.

When a journal exists, I first ask it to replay the request. If it returns an outcome, I return that outcome straight away, without writing input or archiving. Otherwise I simulate and then record the result. One edge case needs thought: judgeAndArchive has side effects, archiving and probably file output. Skipping them on replay has to stay consistent with what the resumed run expects to find. A test should confirm that a recorded request is answered without running the simulator, that its outcome matches the original, and that a null journal changes nothing.